When the node's own heartbeat comes back as Ok, the idle loop checks the storage mount's client-id file to confirm the mount belongs to this client. That file is read directly on the loop's task. If the storage mount hangs and never answers, the whole loop stalls with it. The heartbeat, guard errors, join results and even the loop's stop all go unhandled. The check should no longer be able to freeze the loop. A mount that does not answer in time should count as not showing the client. The existing back-off retries should keep going, and the hang should appear in the logs.

Today onHeartbeat, on an Ok status, calls mountShows synchronously. mountShows finds the cluster's mount point in the mount table and then calls storage::GetClientId, which reads the client-id file on the mount. If that check fails, the client id is parked in unaccepted_ and the mountCheck_ back-off timer starts. When the timer fires, checkMountAgain calls mountShows again, still inline. A blocking read on a hung network or cluster mount therefore blocks inside run(), and the Select that waits on the heartbeat, guards, join channel and ctx_ is never reached again. Even stopAll cannot end the loop cleanly.

The storage side is gaining an asynchronous read: StartMountRead(path) returns a shared MountRead with a Done signal and a Result. It shares one running read per path, and it refuses new reads with MountNotAnswering once too many given-up reads are still stuck. GiveUp abandons a read after the limit. GetClientId is split into ClientIdPath and ParseClientId, so the loop can build the path, start the read and parse the content itself. I could wrap the old synchronous call in a task, but that would leak a thread per look and would not cap them. Using the shared read table keeps repeated looks at a hung mount from piling up threads.

In the loop, the check splits into two halves. lookAtMount(say) finds the mount point. If the mount is not listed, it warns when say is set and starts the back-off. Otherwise it starts the read, remembers the read in look_, the mount point in lookMount_ and say in lookSays_, and arms lookBound_ with a real-clock timer of kMountReadTimeLimit. The Select gets two more sources: look_->Done() gives kLookEnd, and lookBound_'s channel gives kLookTimeout. Both go to onLookEnd. onLookEnd takes the read, clears the look, gives the read up on timeout, then parses the result. On a match it accepts the heartbeat; on a mismatch or failure it says why when say is set and restarts the back-off. The acceptance info line is logged only for a silent retry, which matches the old checkMountAgain. A first look that succeeds goes straight to acceptHeartbeat without that line, as mountShows did.

The reporting moves into sayNotFunctional. With say set it warns, and it adds given_up_reads when the error is MountNotAnswering. Silent retries log at debug level, and only for a hung mount, so a stuck mount stays visible without spamming. onHeartbeat now always goes through the asynchronous path for Ok: it sets unaccepted_, resets mountCheck_ and looks with say set, so acceptance always takes at least one loop turn.

For edge cases, a new heartbeat event has to drop any pending look, or a stale read could accept a different client id. So onHeartbeat calls endLook next to mountCheck_.Stop, and stopAll calls it too, leaving the abandoned read running in the storage table for a later look. The mount-check case in run() now just calls lookAtMount(false) and cannot fail, so err is only set from onLookEnd. I should confirm that GiveUp returns an error whenever the read has not ended, because Result would otherwise report "has not ended" as the reason. That would still be treated as not functional, but the wording would be worse. The timeout uses base::RealClock rather than the loop's clock, which is probably intended since the limit is about a real thread hanging.

Tests should pin down four things. A mount whose read never answers must not block heartbeat or stop handling. A timed-out read leads to a back-off retry that reads again. A matching id is accepted whether it is found on the first look or a later one, with the info line only on later ones. A new heartbeat that arrives during a look discards the old look's result.